Running heads can show only the page number, title and author. Authors want a page count, as in "Page 3 of 12", and Word documents whose headers or footers use a page count need it to survive import and export. We want a "{pages}" placeholder that prints the book's total page count, whatever the starting page number is.

Today running_head_text takes the text, the page index, the settings and the manifest. It replaces {page}, {title} and {author} in a single regex pass, so a title holding "{author}" is printed as written. {page} is the index plus the "pageStart" setting, which defaults to 1. Anything else in braces is left alone. The count cannot be worked out inside the function because it does not know how many pages there are. So I am adding a page_count parameter, passed between page_index and settings, and putting "pages" into the same regex alternation. Keeping it in the one pass means a title with "{pages}" in it still comes through verbatim. Every caller has to pass the real count, and I still need to check where the layout learns its total.

The count must not move with pageStart. {page} is offset by it, but {pages} is the raw number. The parameterised test pins this down: page index 1 with pageStart 5 and a count of 12 gives "Page 6 of 12". The existing cases just pass 12 and stay the same. A stray "{chapter}" still stays literal.